Reading a run whose count lives in a 16-bit field can pass a bad count: a count in the file above the field's limit can slip through and be read with a different, smaller length. The count should be checked as it appears in the file before anything relies on it. Separately, building one of these records from values in code today means laying out the whole struct by hand and passing it as a source. I want a create routine that takes the field values as typed arguments in payload order and returns a fully owned record, reporting errors the way the existing create routine does.

Today `read_run`, when the count comes from the file, reads an int32 and immediately calls `store_count` to put it in the record, then reads it back with `stored_count` and checks it against `negative_fails` and `count_max`. That order is the bug. When the count field in the record is int16, storing keeps only the low bits, so a file value well above `count_max` can come back as a small number and pass both checks. A value just above the int16 range wraps to a negative or tiny count, and the items read afterwards no longer match what the file claims.

The fix is to hold the count in a 64-bit local: the value read from the file when `count_from` is `file`, otherwise whatever `stored_count` gives. Both checks run on that local, and only after they pass is it stored, narrowed to int32, into the record. I prefer this over widening the stored field, because the record layout is fixed by the struct and other code reads that field; checking first changes nothing for counts that were valid before. The `run_items` call afterwards still reads from the record, which now holds a count that has already been checked.

The second need is a create routine over typed arguments. The existing `gco_schema_create` only copies from a caller-built source, so I add a routine that takes an initializer list of arguments, each a number (integer or real) or a pointer. When the 16-bit code doesn't match `fill_code`, or is 0 or -1, it just defers to `gco_schema_create` with no source, so those code rules live in one place. Otherwise it callocs a zeroed staging record, fills it from the arguments in schema order, and hands it to `gco_schema_duplicate`. The staging record then only borrows the caller's pointers and is freed with `gco_free`. I'd rather reuse duplicate's copying (probably deep for texts, nested records and runs; worth a check) than write a second allocation path that has to agree with it.

Filling goes field by field. A run with its count from the file takes two arguments, the count and then the pointer; other runs take only the pointer. Texts and nested records take a pointer. `text_in_place` gets `strncpy` of at most `fixed` - 1 characters into zeroed memory, so the result stays terminated. An embedded record needs a non-null pointer and copies `schema->size` bytes. A fixed field of one value takes a number, converted between integer and real as needed, with `byte` stored as int32 like `int32`. A pointer there, or any field of several values, is copied as `fixed` times the element width. A missing or null pointer where one is required reports the null error, which the comment calls error 7, under `create_name`, and the result is NULL. If the list runs short, the missing arguments count as null pointers.

Edge cases: a negative `fixed` is clamped to 0. A real passed for an integer field is truncated by the cast. An allocation failure of the staging record reports the allocation error and returns NULL. The header needs `<initializer_list>`, the argument struct with its implicit constructors, and the new declaration.

Tests should pin down that an int16-counted run whose file count exceeds `count_max` fails even when its low 16 bits would pass. They should check that a record created from arguments matches one read from the same values, that text_in_place is cut to `fixed` - 1 characters, that a null embedded or multi-value argument gives the null error and NULL with nothing leaked, and that a wrong code behaves exactly like the existing create with no source.